When the board generator's output cannot be written, for example because stdout goes to a full disk or a closed pipe, the program still exits with status 0. Scripts that rely on the exit status then accept missing or truncated boards. A failed write should produce an error message and a nonzero exit status.

Right now main prints each board through PrintResult and then simply returns 0. That happens both in the clock-seeded path and after looping over the parsed seeds. stdout is buffered, so a write failure may not surface until the buffer is flushed at exit. By then nobody checks it, and the status already says success. The fix is to flush stdout explicitly before returning and to check both the fflush result and ferror. The ferror check catches an earlier failed write that a later successful flush would hide. On failure I report the program name and strerror(errno) on stderr and return a distinct status, 1, which keeps it apart from the usage error 2. I put this in one helper so both return paths share it, rather than checking after every PrintResult.

errno may be stale if the error was set during an earlier write and not the flush. The message could then be slightly off, but the status is still correct. A test should run the program with stdout redirected to /dev/full, probably, and expect status 1 plus a message on stderr. Normal output should still give status 0.